Setting the management key writes the settings file with its own hand-rolled save logic instead of the project's common atomic-write routine. I want it to save the way the rest of the code does, so a failed write never leaves a damaged settings file and failures are handled consistently.

Today setManagementKey hashes the password and returns "cannot hash the key" if that fails. It then builds the new content with withManagementKey(current, hash.toLatin1()) and writes it through a local QSaveFile. That means open, write with a byte-count check, and commit. Any failure reports "cannot write %1" with the file path. This duplicates what the shared writeFileAtomically in common/core/AtomicFile.h is meant to do. Keeping a second copy here means the two can drift, for example in how partial writes or commit errors are treated. So I'll call the helper with the same bytes, keep the same error text and early return, and drop the now-unused QSaveFile include.

What the helper does internally still needs a look. I'm assuming it keeps the old file intact when a write fails, as QSaveFile did. On the test side, several suites keep their own copies of a read-whole-file helper. I'll move one fileBytes, plus a queryValueOn helper, into the shared fixtures and use them in the restore tests. A test should check that after a successful set the file holds exactly the expected bytes. It should also check that a failed write, for instance into an unwritable directory, reports the error and leaves the previous bytes unchanged.